Several editor sources that deal with the host's native X windows each carry their own copy of the same parent-walking code: query the tree, free the child list, and treat the root as "no parent". The copies differ slightly and are easy to get wrong. The walks in the native window state code should share one definition with the others, and behave exactly as they do now.

Two walks climb the X window tree here. The first checks processOf against getpid at each level and returns false once the walk runs out or xQueryTree fails. topLevelOf climbs until the parent is the root or 0 and returns the window just below it, or 0 if the window vanishes. Both inline xQueryTree, free children and map the root to 0. The host-window lookup and the WM_STATE walk elsewhere do the same by hand, and one file also has a private hasProperty. I will move these into one XWindowTree helper: parentOf returns an optional that is empty when the window is gone and holds 0 when the parent is the root. hasProperty moves there as well.

The optional keeps "gone" apart from "at the top", and topLevelOf needs that distinction: an empty result gives 0, while 0 inside gives the current window. A parent of 0 also maps to 0, so the old `parent == 0` case still holds. The ownership walk does not need the distinction. value_or(0) ends the loop, and it still returns false. Callers still work inside an XErrorTrap. A test should pin down that topLevelOf returns the window below the root, and 0 once the window is destroyed.